Re-establishing subscriptions after a reconnect only behaves correctly when the link was lost while connected, because only then is the event database invalidated first. When the session reconnects after the last client disconnected, objects can keep values from the old link. Objects the controller does not take back can also go unreported. A stale event id can end up applied to, or unsubscribed from, another object. Re-establishing should leave the same state however the session got there, and should follow a controller that moved. Otherwise clients see stale values or lose events silently.

The test helper `SubscribeObjects` always ends with `InvalidateAllSubscriptions()`, as if the link had just been lost. Every `ReEstablish` test therefore starts from an invalidated database, so nothing covers the other route: the session reconnects after the last client disconnected, the database is never invalidated, and `ReEstablishAllMadeSubscriptions` meets objects that still hold values and old event ids. The handler probably leans on that earlier invalidation to clear values and mark objects invalid. On the uninvalidated route it would keep stale data and leave objects the controller refuses looking valid.

I don't want to call `InvalidateAllSubscriptions` from the session on every reconnect. The handler itself should own this. Whatever state it starts from, re-establishing drops every old value, and any object that is not subscribed again is reported to its subscribers. The helper gains a `linkLost` flag, defaulting to true, so existing tests keep their setup and new tests can skip the invalidation.

Some failures stop the batch before any answer comes back. One is a session without multi-subscriptions (options 0x2), where the call returns `E_FAIL`. Another is a batch whose send fails with 0xC0040402, where that code is returned. In both cases all three objects must end up invalid and none may still dump `Updated= 1`. A parameterised test covers both. On success, objects that are made again must also hold no value (`Updated= 0`) until their next event arrives.

Event ids are the subtle part. After a reconnect the controller hands out new ids, and an old id may now name a different object. An event the old link queued for id 1 must not reach object 0 or object 1 once they are re-subscribed. Only the event with object 0's new id, id 2, may arrive. An object the controller refused should take the id of its next SUBSCRIBE, so a new subscriber can bring it back, and its old id must no longer be known. Unsubscribing the last subscriber of a refused object must send no UNSUBSCRIBE, because its old id may belong to another live object. The client is completed with `ROB_S_ANSWERED_FROM_CACHE`, and the other object's id stays known.

A controller that moved needs the same care. When the session reports a new address, the batch has to carry the new URLs ("/c2/item99", "/c2/item98"). A later subscribe to "/c2/item99" must find the existing object rather than create a third. The dump should still show exactly two `CDbObjectType` entries.

The other test files in the set move in the same direction. A subscriber whose client was told it failed is removed. A failed last UNSUBSCRIBE completes the client at once. Cookies are dropped for withdrawn subscribers. These tests need `common/status_codes.h` for `ROB_S_ANSWERED_FROM_CACHE`. The handler side probably needs changes in the re-establish path and in the event-id bookkeeping, and I'll check where queued events are matched to ids there.